The payroll reports group only wires up the missing-payslip check and the salary statement. The employee data report, the wage/salary list, the employee address list and the employee birth-date list cannot be dispatched from the report UI. Register them so users can run them.

LohnberichteRegistrieren fetches the shared Berichtsprozeduren table through BerichtsprozedurenRegister() and assigns two entries, FehlendeAbrechnungenPruefen and GehaltsabrechnungBericht. The reportui dispatch layer probably looks reports up through these slots. Any slot that is never assigned stays empty, so the four employee-list reports have no entry point even if their code exists. The fix is to include the reports/dienstnehmerlisten.h header and assign DienstnehmerDatenBericht, LohnGehaltslisteBericht, DienstnehmerAdressenBericht and DienstnehmerGeburtsdatenBericht to the matching fields. This follows the pattern the function already uses. I am not adding a separate registration function for the lists.

Other things need a look. The Berichtsprozeduren struct must already declare these four members, and their pointer types must match the functions' signatures exactly, or the assignments will not compile. Those functions also have to be defined and linked in. I should check how dispatch handles a slot that is still empty. A test should call LohnberichteRegistrieren and assert that each of the four slots in the register points to its function.